The DXF export test's "sketch" drawing is a hand-copied imitation of the H pile section: a grey field, a filled and outlined H, a circle, two dashed lines and three rotated labels. It is not what the pile tool page actually draws, so it can drift from the real page, and an export bug in the real sketch could go unnoticed. The test should audit the export of the H section exactly as the pile tool page renders it. It should also accept an entity kind that appears nowhere in the file as a count of zero.

Today the DXF test draws its "sketch" case with DrawSketch. That routine sets the area and units, fills a light background and paints a twelve-corner H polygon and a disc of radius 3. It then outlines both hollow, draws two line segments in different line types, and writes "Width,B" three times with different justification and angle. Those calls imitate the pile tool's H section, but they are only a copy. The expected counts follow from it: 2 + 10 + 46 solids, one polyline, one circle, two lines and three texts. If the pile page's own drawing code changes, this test keeps passing on a picture nobody sees.

I want the test to call the page's own drawing routine. The pile tool draws its section through DISPLAYPILESECTION, and the section kind comes from PILESECTIONTYPE. Setting it to 4 should select the H section. The routine probably draws into a field of the pile tool dialog, so IDD_PILETOOL has to exist first. I build it with UiBuildDialog only when UiFindDialog does not find it, so repeated calls in one process don't build it twice. That needs data/variables.h, pile/displaypilesection.h, resources/resourceids.h and ui/uistate.h. Keeping a hand-written sketch and fixing it up would drift again. Reusing the real routine is also a sterner test, because it carries whatever the page really emits.

The expectations change with the picture. The background still takes two solid triangles. The H is still twelve corners filled in ten triangles and outlined once, so the polyline count stays 1. The page also draws dimension lines and ticks, which I expect to give ten LINE entities. Four of those lines end in a filled dot of 48 corners at each end. That is eight discs of 46 triangles each, so the solid count becomes 2 + 10 + 8 × 46. There are four labels, so TEXT is 4. The dots are filled only and never outlined as circles, so CIRCLE becomes 0. I rewrite the comment above the entry in these terms so the numbers can be traced.

A zero count is an edge case. The audit report comes back as a map from ReadBack. If no CIRCLE appears, the key is probably absent, and report[kind] would give an empty string rather than "0" and fail. I change the comparison to read the entry only when report.count(kind) finds it and to use "0" otherwise. That also avoids inserting an empty entry into the report as a side effect of looking.

NothingIsWrittenWithoutACapture also calls DrawSketch, only to put something on the device while the DXF target is not captured. It does not need the pile dialog or pile variables, so I switch it to DrawTestCharts, which the charts case already uses. That keeps the test independent of pile state, and DrawSketch can go entirely.

The main test should still pin the full per-kind counts for the sketch drawing under the German locale already set with setlocale. That checks that decimal commas do not leak into coordinates from the real page's text and dimensions. The sketch keeps its name and its 300 by 300 size, and the chart case is unchanged. If the pile page's drawing ever changes, these counts will break, which is the point: the DXF audit then follows the real page.